When another program reopens a spool file for writing while its job is printing, the spooler still deletes the file afterwards. Whatever that program is writing is lost. A file that is held open for writing should be kept, and it should not be picked again in the same run.

DeleteJobFile currently calls actions.deleteFile straight away. Only when that call fails and FileOrLinkExists still reports the file does it go into passedOver, which keeps the file from being printed again in the run. On this system nothing stops an unlink while a writer holds the file open, unlike share-mode systems, which would refuse it. So a file reopened mid-job just disappears. My plan is to ask HeldOpenForWriting first and, if it says yes, treat the file as not deleted. That sends it down the same passedOver path, and I don't need a second bookkeeping route. I'm keeping the check in DeleteJobFile rather than folding it into actions.deleteFile. That way the injectable deleter the tests override stays a plain delete, and the rule applies whichever deleter is installed. HeldOpenForWriting itself still needs writing, probably by scanning other processes' open descriptors for write mode.

The ProcessSpool comment in the header needs updating to say that a file opened for writing meanwhile is not deleted and is skipped for the rest of the run. One test should open the file O_WRONLY from within the print callback. It should then check that the next job still prints, that the reopened file is not printed twice, and that it is the only file left in the spool. An edge case is a file already gone: FileOrLinkExists then keeps it out of passedOver.